When an exchange account holds a coin bought on the BTC market, the account's refresh totals treat that coin wrongly. Its average price is in BTC, not won. The purchase total should count such a coin in won at the current BTC rate. When no rate is known, the coin should be left out rather than read as won, so the account's total_buy stays honest.

The account entry test sets up balances whose average prices are all won-market rows: a KRW line, plus BTC and ETH priced in KRW. It checks that total_buy equals 500000 + 6000000 after each of three refreshes. A holding whose unit currency is BTC never appears in it. Such a row's average price is a BTC amount. If it were summed as won, an XRP line at 0.00001 BTC would add almost nothing, which looks plausible but is wrong. The agent already keeps m_currencyRate, the won price of the reference market that ticker polls read. The quote worker writes it and the account worker reads it, so it is becoming an atomic. The deposit path should use it: value a BTC-unit row as balance × average × rate, and skip the row when the rate is 0.

I'll extend the existing test instead of writing a new one. I add an XRP row bought on the BTC market and keep the three refreshes expecting the unchanged 6,500,000, which pins that a row without a rate is dropped. Then I set m_currencyRate to 50000000, query once more, and expect total_buy to include 100 × 0.00001 × 50000000. The balance-query side gets the same treatment in its own test, and the fuzzer exercises both the with-rate and without-rate paths.